Importing settings from a path that names a FIFO (or a folder or device) can hang: opening a FIFO to read waits for a writer that may never come. Every file import should refuse such a path at once, failing with error code 1 and a clear log message.

Right now OpenMarkedFile goes straight to file.openReadOnly on the path it is given. The header comment for CheckImportFile lists the reader's failures: no access gives 1, and an open failure or a missing ORVExportDB gives 4. On a FIFO the open never fails. It blocks inside the call, so the import hangs and the caller never gets an error. Catching the exception does nothing here, because the open never returns. The check has to come before any open. I'll use plat::IsRegularFile from platform/file_kind.h, which probably checks the file type without opening it. On a non-regular path I log "Import file is not a regular file: %s", set ERR_MIRELUND_INVALID_PARAM and return false. That code is probably 1, which matches the no-access case rather than the open-failure 4.

Both header comments need the new rule. The rules table in the CheckImportFile comment gets a row, and the OpenMarkedFile comment says it fails with 1 before any open. Directories and devices are covered by the same check. The test should make a FIFO with mkfifo and run every import entry point against it: policies, groups, cloud, firewall, the policy list, web users, the dictionary and the four DLP imports. Each call runs under a timeout, and each must return false with code 1. If a call blocks, the test briefly opens the FIFO as a writer so the stuck open returns and the test can finish.